The road window can save the plan as SVG or DXF, but it cannot export the long section. A surveyor who wants the profile on paper has nothing to print. They need the whole longitudinal profile as an SVG page. It should show stakes and elevations, and measured points on the road with their cut or fill. The vertical exaggeration should be the one they chose on screen, or the fitted round number when they chose automatic. The export should look like the view they trust.

Today the window-exports file only turns a result into plan bytes through `windowFileBytes`, which fills a title block and calls `roadPlanSvg` or `roadPlanDxf`. The long section already has a display list in drawing/section_drawing.h and an SVG writer. What is missing is a function that builds a `SectionRoad` from a `RoadResult` and the measured rows, then fits and writes it. The road is built from the profile, stakes, elevations, interval and measured points. I keep only rows that have a height, a placement, and a location status of `On`. Off-road points, and points with no z, have no cut or fill to show. I fit with `fitSection` using an `EstimatedTextMeasure`, because no widget font is available here.

When the surveyor has picked an exaggeration, I don't refit with it. I take the fitted frame and hold the elevation at the middle of the plot area, between the fit margins. Then I set the new exaggeration and work out `top` from that elevation. This matches what the view does when zoomed in, so the profile stays centred vertically and doesn't drift off the page. The default page is 1400 by 600 px. The header needs `<optional>` for the parameter. A test should export with an exaggeration of 2 and find the label "竖向放大 2 倍" in the SVG. The file menu probably still needs a look to wire in a save action.